Both first-pass fits compute their starting partial count as the floored cube root of a ratio, clamped to 3..8. They do this for each candidate, many times per hop. The general fit uses 2000 / f0 and the bass fit uses 1000 · tolerance / f0. The cube-root call costs more than it needs to on this hot path. I want the count to come out cheaper and to stay identical to the current result for every finite input. That includes inputs right at whole-number roots and at the clamps, so fits don't shift.

Right now fitCandidate and fitBassCandidate each inline limit ((int) std::floor (std::cbrt (x)), 3, 8) for the first pass. The result only changes where x crosses the cubes 64, 125, 216, 343 and 512. Below 64 it clamps to 3, and at or above 512 it clamps to 8. So I can get the count by starting at 3 and adding one for each of those cubes that x reaches, without taking a root. The catch is that cbrt is only accurate to a few ulps and isn't guaranteed monotonic near a cube. A plain threshold comparison could disagree with the old floor right next to a cube, and that would change the fits. So inside a narrow relative band around each cube, 1e-12 of the cube, I fall back to the actual cbrt and clamp. Outside that band, an error of a few ulps can't move the floor. I'm putting a shared helper, firstPassCount, in the harmonic fit code and calling it from both fits, instead of keeping two inline copies.

The test compares the helper against the floored, clamped root. It steps x ulp by ulp through tens of thousands of doubles around each k³ for k from 2 to 10, so it covers the band edges and the cubes beyond the 64..512 range. It checks a handful of spot values: zero, tiny values, 27, 512, just below 729 and a large number. It also sweeps f0 geometrically over the pitch range for both the 2000 / f0 ratio and the 1000 · 0.3 / f0 ratio.